The scripted controller test is gaining a "tcp-idle" step, in which a TCP client sits on its connection without acting. The generic "tcp" handling would abort that client and reconnect it, so the idle case never really gets exercised. "tcp-idle" needs to run on its own terms.

Today the script loop matches any op that starts with "tcp", except "tcp-gets", to the leave/half/stay family. That branch calls client.abort() and then connectToHost on LocalHost at tcpPort. A new "tcp-idle" op matches that prefix too, so it would be routed there: the open connection is dropped and a fresh one made. That defeats the point of an idle client. The cause is the broad startsWith test rather than anything in the idle logic.

I could rename the op so it no longer begins with "tcp". But the op names are probably chosen to read naturally in the test scripts, and the code already handles "tcp-gets" as a named exception, so I add "tcp-idle" next to it. I still need to check that "tcp-idle" has its own branch elsewhere in the chain; otherwise excluding it here means it silently does nothing. The test should pin down that an idle client's connection stays up across the step, and that "tcp", "tcp-half" and "tcp-stay" still reconnect as before.